Every generator plug repeats the same boilerplate: it declares that it has no inputs, keeps its own options word, and writes and reads that word as a "FLAG" chunk with identical Save and Load code. StringTheory is one of several copies. I want that shared behaviour to live in one place, so each generator states only its default options and its real differences. Saved presets must keep loading and saving exactly as they do now.

Right now StringTheory derives straight from lv::Plug. It stubs GetNumInputs to 0, returns nullptr from GetInputName, and ignores SetInputName. It holds `options_ = kEraseOnNoteOff` and has Save and Load that handle a single FLAG chunk. Load walks the chunks, ignores unknown tags, keeps the default when FLAG is missing, and always returns true. Polarity, TwisterGenerator and RaysGenerator carry the same code, with defaults 27 and 14 for the last two. The copies are likely to drift apart.

I'll put a Generator base between these classes and lv::Plug, and have it own the options word, the no-input stubs, and the FLAG Save and Load. The default options vary per class but are fixed at construction, so a constructor argument fits better than a virtual getter or a set of free helper functions. StringTheory passes kEraseOnNoteOff. The other generators still declare `KeepAfterNoteOff` returning false and will drop that override, so the base should probably supply false as the default. StringTheory keeps its own override.

The .cpp files still read options_, likely for the erase checkbox in Configure and in NoteOff. Those uses need to reach the base's storage, probably as a protected member, and I still need to check each one. The FLAG tag and chunk layout must stay byte-identical, so the now-unused local kFlagTag constants go. Tests should check three things for each generator: the default options after construction, a save/load round trip, and that loading a stream with no FLAG chunk, or with unknown chunks, leaves the default in place and returns true.